In the charge-tier and large-bill rows, each prop button in the scrolling strip should show its picture frame and its name label, with the prop's name taken from its model (for example "体力"). Today the buttons may appear without them, so players cannot tell which reward a tier gives.

Both row binders, ZelTCChildCell::binData and ZelLargeBillRow::binData, build each ZelJHPropsButton with ui::make and only then call setFrame before setModel. My guess is that the button builds its picture frame (iconBg) and name label only when it is made with a frame. A button made without one would then lack those subviews, and setModel would write the name into a label that nothing shows. I still need to confirm this in the button's code. I could make setFrame rebuild the children, but a frame can be set many times, so that risks adding them twice. Instead I will give the button a way to be made with its frame, ZelJHPropsButton::create, and switch both binders to it. Any other place that makes these buttons with ui::make probably needs the same change, and I still need to look for them.

In the test, I turn the subview count check into an assertion, so indexing subviews()[1] cannot run past the end. Then I cast that entry to ZelJHPropsButton and assert the cast worked. I check that the name label and iconBg both have the button as their superview, and that the name reads "体力". This proves the parts are really attached to the button, not just present in memory.